The live command's console messages and exit status are misleading in several ways. A stop signal that arrives while the existing log is still being read ends the run with status 0 and no word about the log's reports. A reception that ends for any reason other than a stop signal or a recording failure also exits 0, silently. Frames too long for a log frame are not mentioned, and neither is what opening did to the log. The modem is printed as plain host:port. Every unusual end should be reported and fail, and the user should learn about dropped frames and repairs.

Right now `ReceiveLive` opens the session and checks `StopSignal()`. If a signal has arrived, it closes the session and returns 0. After the receive loop it returns `receiver.Failed() ? 2 : 0`. So an interrupted read of the log looks like a clean run, and so does a loop that stops without a signal and without a failure. The session can now tell whether the host stopped its read (`Interrupted()`), and in that case it leaves the log's reports as they were. I want the console to say exactly that: "stopped while <record> was read: its reports were left as they were". The exit should be 128 plus the signal, the usual shell convention for a run killed by a signal.

For the end of reception, I compute `endedBySignal` as a stop signal with no receiver failure. That is the only good ending, so it returns 0 and everything else returns 2. A failure is already reported through `RecordingFailed`. The remaining case, an end that is neither signal nor failure, gets its own line saying the received frames are no longer decoded. The session's `Commit` now fails when the pass has stopped, and `RecordingFailed` covers that too, but I keep the extra message for any other way the loop can end. I want to avoid printing it twice when `Failed()` is true, which is why the condition excludes failure.

The receiver now drops frames longer than a log frame can hold and raises `Notice` once per reception. `LiveEvents` therefore has to override `Notice` and pass the text to `Say`. The final summary should count `notRecorded` and only mention it when the count is above zero, the same way the dropped-frames count is handled. Notes from `Open`, such as the mending of a torn log end, have to be printed right after opening through `TakeNotes()`, before anything else is said. The modem address should go through the shared `ModemAddressText` helper so the console and the UI status show the same form, which is probably bracketed for IPv6 literals.

Tests should cover these cases. A signal during the log read gives exit 128 plus the signal and the "left as they were" line. A signal during reception gives 0. A non-signal end gives 2 with the "no longer decoded" line. One oversized frame produces a single notice, and the summary counts every such frame.